The settings code still names its types with a leading "T" (TScreenSize, TSettingsField, TFuzzInputFile) and its enumerators in the FT_Text style, which clashes with the project's style. The types and enumerators are being renamed across the codebase, and the settings round-trip fuzz target has to use the new names so it keeps building and exercising the same checks.

This fuzz target writes the input bytes to a file named ".OrvexPrintMac.ini" and compares two AppSettings with ExpectSameSettings. It refers to the settings types by their old names: the kScreen constant is a TScreenSize, the static input file is a TFuzzInputFile, and the loop over SettingsFields() takes TSettingsField and compares the type against TFieldType::FT_Text. The settings header now declares FieldType with FtText, SettingsField and SettingsFlag, and the CLI and its tests switch to ScreenSize, TempDir, Args and similar names. So this file no longer compiles until it follows. I only change names. The comparison logic stays exactly as it is: text fields go through GetFieldText and numeric fields through GetFieldValue, and the failure messages are unchanged.

One thing still needs a look. The other callers now reach the record through userDevMode, but this file still reads a.UserDevMode and b.UserDevMode. If AppSettings renamed that member, those accesses have to follow as well, together with any of the fuzz harness helpers. The test for this is simple: the fuzz target builds and runs a short corpus with no new FuzzFailure reports.